The client never asks the server for offline messages. It only reacts if the server pushes the stored messages and the end-of-list marker on its own, and a real server does not do that. So messages sent while the user was away go unseen. After login, a client with an OnOfflineMsgRecv handler should request its stored messages, report each one to the handler, and ask the server to delete them once the list ends. A client without a handler should not request them, and should leave them stored on the server so they are not lost.

Today the client only sends the delete meta request (type 3E) when an end-of-offline-messages packet arrives. In the handlers sandbox test I fake that by telling the sandbox to push `offmsg` and `offend` after `LogIn()`. The test then expects exactly one family 0x15 subtype 2 frame. That stands in for the server behaving on its own initiative, which it does not. The real flow starts with the client sending the offline-messages request (type 3C) once the login is complete.

I am adding the 3C request only when `OnOfflineMsgRecv` is set. Requesting on every login would be simpler, but then the end of the list would also trigger the delete. Messages the application has no way to show would be dropped from the server. With no handler, the client sends nothing in family 0x15 and the message stays in the sandbox's store. The sandbox test that runs with and without a handler pins this down.

In this test the sandbox already holds the message from `queue_offmsg` and answers the client's request from its store. So I drop the manual `offmsg`/`offend` control calls. The client now sends two meta frames, not one, and they may reach the sandbox after the offline event fires. I therefore pump, calling `frames 1001 family=0x15 subtype=2`, until the reply starts with "OK 2 ", rather than reading it once. Each frame is 60 hex characters after the "OK 2 " prefix, separated by a space, so I slice the request and the delete by position. After the "2a02" channel marker I skip the four hex digits of the FLAP sequence, since those depend on the counter.

The test should pin down both frame bodies exactly. They share the request id 00010002, a TLV 1 with chunk length 8, and UIN 1001 little-endian. The first has type 3C and the second 3E, and both carry meta sequence 2. The event list should still hold exactly one OfflineMsgRecv with the 2003-05-17 14:30 timestamp and the sender 1002. Finally, the sandbox's store for 1001 must reach zero, which shows the delete request was honoured.